Our list grids hold thousands of rows, and each row keeps its cells as a vector of separate objects: a text string plus two optional colours per cell. Filling or sorting a large list therefore allocates many small pieces of memory and copies cell texts just to compare them. The grid should keep a row's cells in far fewer allocations while behaving exactly as before. Callers also need a way to read a cell's text without copying it, and a way to reset a whole row's colours at once instead of cell by cell.

Today each RowData in the grid owns a std::vector<Cell>, and each Cell holds a std::string and two std::optional<Colour>. Every row costs at least one allocation for the vector, and any text too long for the string's inline storage costs another. Reading a cell through textMatrix returns a copy. The list code's resetColours loops over every column calling the fore and back setters, and its sort check copies texts with textMatrix just to compare neighbours. With thousands of rows this adds up.

I will give each row a single std::string block. For each column it holds a twelve-byte slot: the end offset of the column's text, counted from the first text, with the top two bits marking whether the cell has its own fore or back colour, followed by the two colours. The texts follow the slots back to back. A row with nothing in it keeps an empty block and allocates nothing. I prefer this to one shared arena for the whole grid because sort and stable_sort only move RowData values around, so a per-row block still moves cheaply and needs no offset fix-ups. The slot layout copies four bytes for each colour, so it relies on Colour fitting in four bytes, which I should confirm where it is declared.

Writing a cell replaces its span in the text area, then shifts the end offsets of that column and every later one by the difference. I do the shift modulo 2^32 and mask with kEndBits so the flag bits survive. kEndBits is 2^30 - 1, so a row's texts together must stay below 1 GiB. When a write would pass that, setBlockText returns false and setTextMatrix and addItem return false. To avoid one reallocation per cell while a row is filled, a new block reserves at least the size of the last block written, since list rows look alike, plus a small slack, and growth also adds that slack. addItem skips empty pieces so a blank row stays blockless. The colour setters return early when the value is unchanged, so clearing a colour on an empty row does not create a block.

setCols has to rebuild each row's block for the new column count before cols_ changes. It keeps the text, flags and colours of the columns both layouts share and leaves new columns empty. clear swaps each block with an empty string so the memory is actually released. mergedSpan, sort and sortSelection compare string_views taken from the blocks, and compareText takes views.

Outside this file, the header needs the new RowData and a blockSizeHint_ member. It also gets a public textView, valid until the grid next changes, and clearRowColours, which wipes every slot's flags and colours in one pass and touches GridCells only if something changed. UiListGrid's resetColours should then call clearRowColours, and its ordered check should compare views instead of copies.

The test should pin down that writing a cell longer, shorter or empty leaves its neighbours' texts and colours intact, including a colour on a cell that has no text. It should check that growing the columns keeps the texts and colours and shows new cells as empty, and that shrinking keeps what remains. It should also check that clearRowColours removes colours but keeps texts, and that clear afterwards leaves no colours and no text.